When an authoring reload fails, the show should keep its last good state. Today a script whose setup fails, or a broken picture hit during a seek back or loop wrap, can leave the old effects without their script or replay events into them a second time. The old effects and their script should stay as they were.

The frame loop can take a script in two ways today. startScript dispatches it into the effects. adoptScript swaps in a script whose past the effects have already seen. The session is about to rebuild effects and start the new script inside the rebuild. If that throws, the old effects come back into the table as they were, but the loop would hold no script, or the wrong one, and nextEvent_ would be wrong. adoptScript is no help here, because it leaves nextEvent_ alone. So I want a resumeScript on the loop that takes the script and the event index the effects had reached before the attempt. Going this way, nothing is dispatched again into effects that have already played those events.

The index needs a clamp. If it is past the end of the script's timeline, it becomes the timeline size, using std::min, which is why <algorithm> is now included. A null script resets the index to 0.

The session copies the loop's script and its nextEvent() before it tries anything, and calls resumeScript in the catch. A test should set up a script whose setup names a missing picture. After that reload fails, it should check that the setup text is still the old one, that nextEvent() is unchanged, that the picture effect is the same object, and that no extra dispatches reach the log.